The parameter editor frame and the new scope frame each build their toolbar by hand. Each one creates the QToolBar with the same name, object name and 16×16 icon size. Each loads button icons with a fallback to a standard style pixmap, tags actions with command ids, looks actions up by id, and sets translated tooltips. The copies have already begun to drift, for example in how the id test is ordered. I want both frames to share one way of building and querying their toolbars, so that the two bars look and behave the same and any fix happens in one place. What the user sees should not change.

CParaFrame::CreateToolBar now creates a QToolBar titled "Param Bar" with a matching object name and a 16×16 icon size, and adds it to the top area. For each entry in kToolButtons it adds a separator when the id is zero. Otherwise it loads the icon through buttonicons::Load, falls back to style()->standardIcon(FallbackPixmap(id)), adds an action with empty text and stores the id in its data. CommandAction walks the bar's actions, matches data against the id and rejects zero. SetToolTipTexts looks up "IDS_ParaFrame_<tipKey>" and applies it as both text and tooltip. CNewScopeFrame repeats all of this almost word for word, with "Scope Bar" and its own string prefix.

I will move the repeated parts into a small helper namespace in the controls area. It needs a create function that takes the owning main window and a name. It needs a command adder that takes the bar, id, icon id and fallback pixmap and returns the QAction. It also needs an id lookup and a tooltip setter that takes the string key. I keep frame-specific behaviour at each call site rather than pushing options into the helper. CParaFrame still restricts allowed areas to top and bottom, sets shortcuts with WidgetWithChildrenShortcut, and adds each action to the frame. The scope frame still sets the checkable state and connects triggered to RunCommand. Separators stay in each loop because the helper only deals with commands. With this, ParaFrame no longer needs the ButtonIcons header or QPixmap. The scope frame also loses its LangText include, since the string lookup moves into the helper. ParaFrame keeps LangText for other uses, which I should check.

There are edge cases to keep. The zero id must never match in the lookup, because separators carry no data. The tooltip setter must quietly do nothing when the id has no action, as today. The helper has to ask the toolbar for a style, because it can no longer call the frame's style(). That is probably equivalent, but it is worth a look. In CParaFrame, setAllowedAreas now runs after the bar has been added to the window rather than before, which should be harmless.

A test should pin down the following for both frames. The object name and icon size stay the same. Actions come back by id and id zero gives nothing. Tooltips and texts match the translated strings. The fallback icon is used when an icon fails to load.